The receive band tables that map a frequency to a band index 0..46 for each band class sit privately inside the frequency code as a flat list. The model table names each model's band class, but nothing ties that class to a band layout anyone else can see or check. A wrong bound, width or first index can therefore slip through unseen. The band layouts should become shared data that the model rows can point to and that tests can walk. Indexing for every class must stay exactly as it is today, with 255 outside any band and 255 for a class that has no layout.

Today BandIndex walks a file-local kBands array of eleven BandRow entries. Each row carries its band class, a low and high bound, whether the high bound is included, a first index and a width. For a given frequency it returns firstIndex + (hz - low) / width for the first matching row of that class, and 255 otherwise. Because the table is private, the model table's comment about what classes 0 to 3 mean is the only link between a model and its plan. Tests can only spot-check individual frequencies. They cannot iterate the plans to prove the indexes count up without gaps or stay at or under 46.

I am moving the data into a shared model header. There, a BandPlan groups the segments of one class, and a FindBandPlan lookup finds a plan by its class. BandIndex then looks up the plan first and returns kNoBand when there is none. After that it runs the same bound test against the plan's segments: skip a segment when hz is below its low bound, and match when hz is below its high bound or equals an included high bound. The arithmetic must not change. That includes the odd widths like 1'000'001 and 2'000'001, which keep an included top edge on the last index, and the 471.0 to 472.5 MHz gap in class 2. I prefer a per-class grouping over keeping a flat list and filtering it. A model row can then be checked to have a plan at all, and a test can walk one plan from its first segment to its last.

Other pieces have to follow. The model header includes the new header, and its band-class comment moves to the plans. The declaration comment for BandIndex should now mention the no-plan case. The tests should pin down several things. Every plan counts up by one from its first index to at most 46. A frequency just below a plan or just past it gives 255. Each model's receive range is fully indexed, with the 220 MHz class stopping at 224 MHz.